When a camera holds several frames in its buffers, or delivers faster than its stated rate, the grab loop often fails to notice that frames are already waiting. It falls back to its normal spacing, and the camera drops frames it could have handed over. The grab loop should reliably recognise a waiting frame, even when decoding a frame takes a noticeable share of the frame period, so recordings keep every frame the camera makes.

Right now `GrabFrame` takes the finish time only after both `source->Grab()` and `source->Retrieve(image)` return. It calls the grab "waiting" when that total time is under `kWaitingShare * kGrabSpacing * periodUs`. Two things blur this check. First, `Retrieve` decodes the frame, and decoding costs time even when the frame was already sitting there. A grab that found a frame at once can still look slow, so `m_waitingRun` resets and the catch-up never starts. I want the clock read right after `Grab()` returns, before `Retrieve`, because only that part is waiting for the camera. Decoding is not. `isGrabbed` still needs both calls to succeed. Second, the threshold scales with `periodUs`, which comes from the rate the loop currently uses, so the yardstick moves with the very thing it is meant to judge. I'd rather compare against `fastestUs`, which depends only on the stated rate and `kFastestGrabs`. That is the spacing at which catch-up grabs come, so a grab quicker than a share of it really found a frame ready. The constant's comment should then speak of the fastest spacing.

One thing I'm unsure of: the run length still comes from `kShortestWaitingRun` and `kLongestWaitingRunSec * stated`, and I probably need to check that those still fit the stricter test. The simulated camera in the tests should keep more frames buffered, about as deep as real driver queues, so a backlog actually builds up. The test should then show that every file spans the trial without lost frames. Logging how long the start command takes for each seed and trial helps show whether start-up grabs stall.